During the file-system-guided scan, the reported progress can jump backwards. A file whose later pieces are gathered from further along the card pushes progress ahead, and the next file then reports a lower sector. Progress reports should never decrease, so the progress indicator moves forward steadily.

Today, after each piece of a file is written, the scanner reports progress as (start + done) / sector. For a file gathered from elsewhere on the card, meaning a fragmented chain or a joined second fragment, start + done runs past the point where the linear scan will resume. The next file then reports a smaller sector, so progress goes backwards. I will clamp the report with std::min(start + done, guided.resume) whenever guided.bytes is set. Such a file then reports no progress past its first stretch, and unguided files stay as they are. I prefer this to remembering a running maximum in the output, because it keeps the reported number tied to where the scan really is.

In the test, the recorder's progress override should stop being a no-op. It should keep the last sector and a flag that turns false whenever a value is lower than the previous one. The flag is asserted inside the existing per-image loop over the real card images, alongside the byte-exact and count checks. The header comment should say that progress never goes back.